The host functions that send a number or float over a net handle, like the matching file-write functions, each repeat their own "look up the object, write four bytes, return 1 or 0" logic. They should share one write path with the script slots, so the behaviour cannot drift between them.

Today ksSendNetNumber and ksSendNetFloat each fetch a DRefPtr<CNet> through NetOf and return 1 only if it is non-null and SendData(&value, 4) succeeds. ksWriteFileNumber and ksWriteFileFloat do the same with CScriptFile::WriteData. HostWriteArg in the shared header repeats that expression inline. The read side already has HostReadOut for host functions, but HostReadArg does not use it. I want a HostWriteValue template next to it that takes the value, the object and a member-function pointer. HostWriteArg and the four host functions would then call it.

The static_assert on kHostValue moves into the shared helpers. That keeps int32_t and float as the only allowed types. HostReadOut has to move above HostReadArg so the slot read can go through it. The results should not change: 0 for a null handle or a failed write, 1 on success. SendData has to match the write signature that takes a const void* and an int32_t. A test should pin down a bad handle giving 0, a good write giving 1, and exactly four bytes going out for both int and float.